Headless analysis with --graph or --histogram accepts any file name, and it checks the output files only after reading and printing. A bad name or an unwritable folder therefore fails after the printout is already on standard output. The image options should accept PNG or PDF, chosen by the file ending. A name with any other ending should be a usage error (status 2), and an unwritable place a failure (status 1), both caught before anything is read or printed. An --acquire stopped by Ctrl-C should exit with 130, not 0 or 1, so scripts can tell a partial read apart.

Right now RunAnalyse parses the mode and filter and reads the codes. It prints the labels and figures and flushes, and only then runs a small `written` lambda over the spectrum, codes CSV, graph and histogram files in turn. The first one that fails to save prints "cannot write the … to …" and gives status 1. By then the whole printout has gone out, so a script sees normal output and then a failure. Nothing looks at the image file names, and the image savers get whatever the user typed. RunAcquire does check its targets early, but with a file-local `canWrite` built on std::filesystem and access(). On Ctrl-C it returns 0 after writing the partial read, or 1 when no code came.

For analysis I want to find the output files once and use that one list in three places: the name check, the place check, and the final save. A small struct fits: the file, the word the messages use for it, a pointer to the save function, and whether it is an image. `analysisOutputs` builds it from the request and drops empty names. Adding up-front checks beside the existing lambda would repeat the four file/label/saver triples, and they would drift apart. With the table, the check and the save can never disagree about which files exist or what they are called.

The checks run in two passes on purpose. The first pass rejects any image whose name `platform::ImageFormatOf` does not recognise, using `analysis::kImageNameMessage`, with status 2. The second pass runs `platform::CheckSaveTarget` on every output, with status 1. That way a usage error wins over a place problem even when the place error belongs to an earlier file in the list. Both passes run before the code file is opened, so nothing reaches `out` on either error. The final save loop keeps its status 1 for a write that still fails, for example because the disk fills.

`canWrite` goes away in favour of `platform::CheckSaveTarget`. Acquire and analyse then refuse targets by the same rules and with the same wording, and this file no longer needs filesystem, system_error or unistd. I still need to look at CheckSaveTarget in SafeSave to confirm it covers what canWrite did: the path being a directory, a missing parent, and a parent that is not writable. I also need to check that the image savers really write PDF for a .pdf name, since the header now promises it. The usage text and the help's exit-status section have to say .png/.pdf and list 130.

For acquire, both stop paths return `kStoppedStatus`: the early one where no code came, and the one after a partial write. The later message changes to say the targets hold those N codes. The verb follows the same " and " test already used for "was"/"were", so "holds" goes with one file and "hold" with two. Status 0 then means only "every code asked for". I'm not keeping 0 for a partial read, because a script checking only the status would treat a stopped run as a full one.

Tests should pin down these cases. A --graph name ending in something other than .png or .pdf gives 2, the one message line, and empty stdout. A missing output directory gives 1 with empty stdout. When a bad image name and an unwritable spectrum path come together, the result is 2. A .pdf graph name passes the check. Empty file names are skipped. A stopped acquire returns 130, both with and without codes read, and the partial message has the right verb for one target and for two.